The signal editor does not remember which symbol form the user last picked for each signal kind: main, distant, combined, crossing signal and signal contact. These choices should be kept per kind and persisted with the options (keys BauformHSig through BauformSK). Out-of-range values should be refused, so a bad option entry cannot select a symbol form that does not exist.

Right now EditSignalElementAt chooses a form and applies it to the row through row->setForm, redrawing the palette when the form changes. Nothing holds a default form per signal kind, so the option loader and saver have nothing to read or write for BauformHSig and the related keys. I want a small static array with five slots, one per kind, and a get/set pair for each kind. Setters go through one shared helper that rejects values below zero or above a per-kind maximum: 59 for main and distant, 47 for combined, 23 for crossing, 11 for signal contact. The helper returns 1 on rejection and 0 on success, matching the 0-on-success convention setForm appears to use. A single helper keeps the bounds check in one place instead of five copies. I also need a global StoreSigASwitch flag, probably for a related option about storing signal state.

The options code elsewhere still has to call these accessors, and the palette or new-element code should probably read them. I still need to confirm those limits match each kind's real symbol count. A test should check that each setter accepts 0 and its own maximum, rejects -1 and maximum+1 with a return of 1, and leaves the stored value unchanged after a rejection. It should also check that the five slots stay independent of each other.